The parser tests are split into many small cases. Some of them only say one more thing about a behaviour that another case already sets up. Conversion without calls sits apart from the postfix conversion it belongs to. How function results are spliced back sits apart from how argument texts reach the function handler. The truth check on report values stands outside the parser fixture altogether. I want the suite to read as a few complete stories, one per behaviour, all under the same fixture. The checks and their strictness must stay the same, so that a reader or a test filter finds everything about the parser in one place.

Today the parser test file has three small cases that are really the tail ends of neighbouring ones. ConvertsWithoutCallsOnlyWhenNothingWouldRun has five expectations. ConvertWithoutCalls gives "a 1 +" for "a + 1" and nullopt for "F(1)" and "IF(a, 1, 2)". Afterwards, neither the function handler's `seen` list nor the `names` list has been touched. SplicesFunctionResultsSoThatTheyReadBack checks that a quoted result from Q reads back as "it's!". It also checks that numbers spliced from N round-trip through frNumberText, and that infinity throws EParserError. ReportTruth.IsFalseExactlyWhenZero is a plain TEST outside the ParserTest fixture, even though frIsTrue sits with the rest of the parser behaviour.

I fold each of these into the case it completes. The without-calls checks go at the end of ConvertsToPostfixWithOperatorCodes, under a short comment that they hold only when nothing would run. The splicing checks go at the end of the argument-texts case, which I rename PassesArgumentTextsToTheFunctionHandlerAndSplicesItsResults so the name still says everything the case covers. The truth check becomes TEST_F(ParserTest, TruthIsFalseExactlyWhenZero). It does not need anything from the fixture, but it then runs and filters with the other parser cases. I could keep the separate cases and just reorder them, but that leaves the same small pieces scattered. Merging matches how the report script tests are being pulled together, with their colour names folded into the properties case.

The edge case I have to think about is shared state inside a merged case. In the postfix case, the new expectations that `seen` and `names` are empty now run after the table of ConvertToPostfix conversions, not on a fresh fixture. So they now also assert that ConvertToPostfix itself neither calls the function handler nor looks up names. I expect that is true, since conversion only produces text, but I need to confirm it in the parser before relying on it. In the splicing part, `seen` is cleared before the "F([a,b], 2)" call and then grows with the Q and N calls. Nothing after that inspects its size, so the accumulation is harmless. The for loop over the sample numbers keeps its SCOPED_TRACE so a failing value is still named.

No production code changes here. The only other thing to keep consistent is the companion test files being consolidated the same way. The dialog and program tests are being rewritten, and the report script test is folding several variable checks into one joined string. I leave those to their own edits.

The tests must pin down exactly what they did before. ConvertWithoutCalls returns the postfix only when there is no call, including IF. Converting runs no handler and resolves no name. A literal result has its inner quotes doubled when spliced. Each sample number survives the trip through frNumberText and N. An infinite number is refused. frIsTrue is false for the zero-like values 0, 0.0, an empty Variant and false, and true for 1, -3, 0.25 and true.